When a non-cached post has already reached the server but reading the row back fails, the dataset should not be left stuck in edit. The error should still reach the caller, but the dataset should return to browse. It should show the stored record, matching what the server actually holds.

Today Post goes through TDataSet::Post and then FollowMasterAfterEdit. An exception thrown while refreshing the posted row probably escapes in the middle of the post. That leaves the state at dsEdit even though the update already ran, so the screen and the server disagree. My plan is to let the post finish: catch the read-back error and keep it in an exception_ptr member, FPostedRowError. Post clears that member first, and once the post and the master follow-up are done it rethrows the stored error once. I prefer this to swallowing the error, because the caller still needs to know the refresh failed. It also beats rolling back, because the row is already stored.

Where the error is caught inside the post path still needs a look. The test in this file pins the behaviour down. I give RefreshSQL a condition that divides by zero for ID 1, then edit NAME. I expect Post to throw EFBError, the state to be dsBrowse, and the server to hold "yeni".